The post-effect stage tests repeat checks that other tests already make. The rate test re-checks `effectRate` values that the composite pixel checks after it already cover. A separate test exists only to show that an entry whose effect is missing never runs, which the test for an effect named outside the data folder also shows. A pair of death tests for bad buffer ids and passes re-proves table validation. The rest of the author-mode suite is being trimmed the same way. The aim is one place for each behaviour, so that a failure points to one test and not several.

Today the rate test loads a one-entry table and checks that `activeEffect(0, 1000)` is non-null and `activeEffect(0, 999)` is null. It then asserts `effectRate(0, 1500)` is 0.5 and `effectRate(0, 2001)` is 0. After that it runs `runPostEffects(1000)` and reads the composite, which is what the test's name describes: the rate running from zero to one and then stopping. The two direct `effectRate` assertions restate that at the table level. I'll drop them and keep the activity checks and the pixel readings, so the test shows the rate through what reaches the screen. Before I drop them, I should look at the rest of the test's pixel checks and confirm that the midpoint and the stop after the end are still read from the composite.

`EntryWithoutAnEffectNeverRuns` loads a table that names `missing.fx`. It checks that the entry is counted, that `activeEffect(0, 100)` is null, and that a green-filled source screen comes through unchanged. The test for an effect named outside the data folder already loads an entry whose effect is refused, asserts one entry, and checks `activeEffect(0, 100)` is null. That is the same rule from a different cause. I'll delete the standalone test and put the rule into that assertion's failure message: "an entry without its effect never runs". Then a regression there still says what broke. The pixel check that the default effect ran in its place is lost. I think the null active effect is the property that matters, but it is worth a second look.

`ABadBufferIdOrPassIsRefusedWhenTheTableIsRead` holds two `EXPECT_EXIT` death tests. One checks that output buffer 4 is refused with the table's file and line and then the critical-error text. The other checks that pass 3 of a three-pass effect is refused the same way. Around them are positive cases: outputs -1 through 3 are accepted, and a missing effect's pass isn't checked against a count. Death tests fork, and they are the heaviest tests in this file. Before I delete this one, I need to confirm that the table-reading tests elsewhere still cover the out-of-range buffer, the out-of-range pass, and the missing-effect exemption, each with its `DEFINITION_FILE` line prefix. If any of those is only pinned here, I should move that one case, not lose it.

In the other test files I'm making the same kind of cut. The dev-mode file loses a seek test that the key test already exercises, and gains a test for pressing and dragging on the timeline bar. The reload file moves the composing steps into a free `composedCentre` helper and drops the broken-effect reload paths from the model and animation tests. The loader-scene test stops driving the resource manager's preload and checks the bar at fixed progress values. The header comments in those files change to say where the moved coverage now lives, and includes left unused are dropped: `demo_sound.h`, `qel_animation.h`, `<cstdio>`, `<filesystem>` and `temp_dir.h`.

I'm not changing any production code here. The behaviour stays the same, and only the number of places that assert it goes down. I'm keeping `screenEffect`, `effect` and `literalPattern` in this file. I still need to check whether `literalPattern`, `testData` or `kFatalExitStatus` are used anywhere else in this file once the death tests are gone; if not, their includes or helpers can go too.

What the remaining tests must still pin down is this. The rate test must show through the composite that the effect starts at 1000 and not at 999. The outside-folder test must show that the refused entry stays counted and is never active. Table validation of buffer ids and passes must stay fatal with the file and line, in whichever test now owns it.